The main window has no editing commands wired up. Resize Image, Quick Tools, Undo and Redo with their captions, copying and printing the selection do nothing, and hiding the quick tools is an empty stub. These should work from the main window's command table. Undo and Redo should show captions that match the current edit, and the quick tools window should follow the command states like the other controls do.

Right now TMainIBForm binds its general, tool and batch commands through BindCommands, BindToolCommands and BindBatchCommands, and it holds small helper objects (FileClipboard, ToolCommands, BatchWizards) as raw pointers. The editing side has no such owner. HideQuickTools is overridden as an empty body, CurrentCommandContext fills nothing about the edit state, and UpdateControlStates applies states without touching Undo/Redo captions or the quick tools. I follow the existing pattern instead of piling editing handlers onto the form: a separate EditingCommands QObject owns the editor and creates the resize dialog and toolbox on first use, so that their settings last for the run.

In the form I forward-declare EditingCommands, add an editing_ pointer and a BindEditingCommands hook that BindCommands calls after the batch binding. I also expose Editing() so other code can reach the editor and its windows, and I give HideQuickTools a real out-of-line body, which probably forwards to the helper. editing_ may still be null when a context is built early, so CurrentCommandContext and UpdateControlStates only call FillContext and StatesApplied if it is set. A test should check that Undo/Redo captions update after applying states, that editing commands are enabled from the filled context, and that hiding the quick tools before the window exists is harmless.